EMF pictures are to be turned into SVG by a converter in the program before a worker opens them. Today an Open request to the worker carries only the picture's own memory file and its size, so there is no way to pass the converter's output along with it. The Open request should be able to carry that output as a second memory file with its size, and the worker should hand both to the format's backend. Pictures of formats without a converter must keep opening as they do now.

Separately, the sandbox code now lives in its own module, so the refused-call constants should come from there rather than from the worker protocol header.

Right now WorkerRequest's only size is `bytes`, which means the picture's bytes for an Open and the memory file's size for a Render. On the worker side, ReceiveRequest rejects any datagram that carries more than one descriptor. I am adding a second 64-bit count after `bytes` for the converter's output, with 0 meaning there is none. The worker can then check each descriptor against its own size with FileHasSize. When the count is 0, a second descriptor that is present anyway is a malformed request and must fail. I prefer this to appending the SVG to the picture's memory file because the original bytes stay intact and mappable as they are today, and OpenInThisProcess can take the output as its own PictureBytes. One limit follows from the convention: an empty conversion looks the same as no conversion, so the program must not send a zero-byte output file. Adding the field changes the struct's size. The worker accepts only datagrams of exactly that size, so the program and the worker have to be rebuilt together.

kMaxSystemCall and kRefusedCallExit describe how the filter behaves, not this protocol. I am moving them into the sandbox header, and this header will include it so anything that uses them through the protocol keeps compiling. That still needs checking. Tests should cover these cases. An Open with converted output should reach the backend with the right size. A wrong output size should give OpenFailed. A stray second descriptor sent without a count should be rejected. An ordinary Open without conversion should behave exactly as before.